Two problems in the SSH server part of the tunnel settings sheet. The public-key help says you can import a private key with the "Import..." button, but the sheet has no such button, so you have to leave for the Private Keys preferences. It should have one, using the same file picking as that pane, and the first key imported should become the tunnel's chosen key. Also, pressing Return right after the sheet opens, or right after changing the server, can ask to delete the saved password only because the field is still blank. A blank field should offer deletion only when the user cleared a password that was shown.

In `savePassword` today, the first early exit is a missing or hidden password field. After that it looks up the record and, if the field is empty, it asks the user to delete the saved password. The field fills in only once the keychain lookup for the current host, port and user comes back. So if OK or Return is pressed before that, the field is blank only because nothing has been filled in yet. The user still gets the destructive "Delete saved password" question and might confirm it. I'll return early when the text is empty and `savedPasswordShown()` is false. The deletion question should only mean "you cleared what you saw". I still need to check that `savedPasswordShown()` resets when the server identity changes, because the comment I'm writing relies on that.

The prompts are built with a local `prompt` helper and read back by button position. `cancelButton` is fixed at 1. The update question returns `answer.response != FirstButtonReturn + 1`, so it only works because Cancel happens to be second. I'll move these to `TvQuestion`, which names each answer: `Update`, `NotUpdate` and `Delete`, with a declared cancel button. Then a switch can say what each choice does, and any other answer, such as Escape, means stop. The two delete questions share a small `deleteQuestion` builder, with Delete as the action and Cancel as Escape. The visible wording stays exactly the same, including the existing "Udpate" title, since tests match it word for word.

For the import I'll add an "Import..." push button to the key row, next to the combo box. It calls `BraskPrivateKeyImportPanel::importPrivateKeyWithSheetModalForWindow` on this editor's window, using the shared key container. I'm reusing that panel rather than writing a second import flow, so key parsing, passphrases and duplicates are handled in one place. The completion can run after the sheet is gone, so I'll capture a `QPointer` to the editor and do nothing if it is null. I'll also do nothing if the response is not `OKResponse` or if nothing was imported. Otherwise I set the first imported key's id with `setPrivate_key`. That should emit `private_keyChanged`, and `reloadPrivateKeys` then reselects the new key in the combo. I'm also switching the combo's handler from the untyped `setValue("private_key", ...)` to `setPrivate_key` so both paths go through the same setter.

The panel needs a file chooser. The editor defaults to a `TvQtFileChooser`, and `setFileChooser` can replace it, ignoring a null. `SettingsPanelController` passes the chooser through to the editor. `SettingsPanelPresenter` takes it in its constructor and sets it on each sheet it opens. `AppDelegate` hands in its own `m_fileChooser`, so the sheet picks files the same way the Private Keys pane does. That lambda now captures `this`, and I should check that `m_fileChooser` is assigned before the factory is first called, not just before it is built. The header needs the new slot, the setter, the button and a shared pointer member.

Edge cases: if the user cancels the panel, the chosen key must stay as it was. If one file yields several keys, only the first is selected. The sheet may close while the panel is still open. And a field the user cleared after the keychain answered must still lead to the delete question.

Tests should cover several things. Pressing Return before the keychain answers must ask nothing and keep the stored secret. That means `pressOK` needs a way to press something other than the OK button. Clearing a shown password should still ask to delete, and Cancel or Escape should keep the sheet open. The update question's three outcomes should each behave as named. A scripted chooser that returns a test key file should make that key the selected combo entry. And the four help texts should match word for word, so the "Import..." mention in the public-key help matches the new button's label.